The cell-editing code in the main window finds its controls and menu items by raw designer strings. Examples are the Chinese shape-box names for the row and column frames, the balloon tip and focus-cell edit box names, the grid name, "MainWindow", and menu captions such as "&H. 标记整行". The same literals are repeated across the marker code and the tests. A typo or a later rename fails quietly at runtime. I want every one of these references to point at one shared, named definition of the main window's resource names, so a mismatch surfaces in a single place. Behaviour stays exactly as it is today.

Right now this file finds main-window controls by literal name. The row frame is the four shape boxes 外形框1, 2, 5 and 6 (top, bottom, left, right), and the column frame is 外形框3, 4, 7 and 8 (left, right, top, bottom). Those literals live in the kRowMarker and kColumnMarker arrays, and placeRowMarker and placeColumnMarker spell them again. The menu checks use "&H. 标记整行" and "&V. 标记整列". The hint uses "气球提示框1", TrackFocusCell writes into "编辑框1", and the popup opens "&E. 编辑". RegisterCellEditingBindings repeats "MainWindow" and "高级表格1" six times.

Nothing here is broken. The problem is that the names are opaque and copied around. The marker code in core duplicates the same two arrays and the same menu captions, and the tests compare against the same literals. Any of these strings can drift from the window definition and still compile. The lookup then fails only when that code path runs. The comments on the arrays and the local variable names are the only places that say which box is "top", and that knowledge belongs on the name itself.

I am putting the names in a shared resources header under resources::main_window. Menu captions go in a nested menu namespace, and the file refers to it through a short mw alias. I am not doing a file-local set of constants, which is what the existing arrays already hint at. That would only move the duplication, because core has its own copy and the tests need the same values. With a single header, production code, the marker code and the tests all resolve to one definition. The constants take roles from how the code uses them: kRowMarkerTop, kColumnMarkerLeft, kBalloonTip, kFocusCellBox, kGrid, kWindow, and menu::kMarkRow, kMarkColumn and kEditMenu. Names like 外形框7 say nothing about their role.

The arrays have to stay in the same order, because showShapes walks them by index and visibility depends on all four entries. The row array stays top, bottom, left, right and the column array stays left, right, top, bottom. I'll keep those comments. I also need to map each shape box to the right role. The column frame's top and bottom are 外形框7 and 外形框8, while its left and right are 3 and 4, so it is easy to swap these by mistake. Bind takes the window and control names, and those must keep their values or the event routing silently goes away. The constants must be const char* (or something that converts to it), because the arrays hold const char* and the calls take strings.

The same work has to happen in the core marker file, including the loop in HideSelectionMarkers. The window-definition test and the cell-editing test should switch over too, so a renamed constant and the definition can't drift apart unseen. The header itself still needs a careful check against the window definition so that every value is byte-identical to the designer names.

For tests, the window-definition test should check that each named control exists with the expected kind, parent and visibility, now keyed by the constants. That pins the mapping from name to control. The cell-editing tests should keep passing unchanged. They cover the hint coming from the balloon tip, the undo and redo menu state, and the status bar text. This shows the constants resolve to the same controls as the old literals. A check that clicking a cell with row marking on makes the four row shapes visible would pin down the array contents.